The remote setup frame can only build pages from one row-page factory, which covers the Display and Event menus. Every other slot, including Record and System, shows a placeholder. The Record and System areas need a way to supply their own pages, either as row pages or as their own windows, so the setup dialog can grow beyond those two menus.

Today `CRemoteSetupDlg::ShowPage` asks a single `m_pageFactory` for a row page. If it gets null, it falls back to `CSetupPlaceholderDlg`. `SetPageFactory` replaces that one factory, so a test can use its own. Nothing lets another menu area add pages, and nothing lets a page be anything other than a generic row view. I'm replacing the single factory with an ordered list of sources. Each source can return a row model or a page window of its own that implements `ISetupPage`.

The first source found for a slot wins, and the placeholder remains the fallback. `SetPageFactory` resets the list to just the given factory, so tests keep working.

In `OnDbInfoAck` I register the Record and System sources after building the frame and before `DoModal`. For now those sources probably return empty, so behaviour should be unchanged. A test should pin down the ordering and the placeholder fallback.